The rest-logic tests that exercise the skip hold all start with the same three lines of setup: a fake clock, a struct that collects reported lines, and the hold wired to both. There is also a separate static helper at the bottom of the class that turns the clock into seconds. The repetition makes each test noisy, and the seconds helper sits far from where it is used. I want one small fixture that owns the clock, the hold and the captured lines, so each test says what it does in fewer lines. The tests must keep checking exactly the same behaviour.

Right now `playsScripts`, `completedHoldReportsOnce` and `releasedHoldRewinds` each build the same three things. They create a `FakeClock`, then a `Skips` struct that only holds a `QStringList` and hands out a lambda through `callback()`, then a `SkipHold` constructed from the clock and that callback. The rewind test also calls `clockSeconds(clock)`, a static in a second private section at the end of the class. That helper divides `monotonicMs()` by 1000. None of this is wrong, but the setup is copied three times, and the pieces only make sense together.

My plan is to turn `Skips` into a `Hold` struct that owns all three. It holds the `FakeClock`, the `QStringList` of lines, and a `SkipHold` member initialised in place with the clock and a lambda that appends to `lines`. It also gets a `seconds()` method that does what `clockSeconds` does now, so the trailing private section can go. Each test then starts with `Hold h;` and refers to `h.hold`, `h.clock`, `h.lines` and `h.seconds()`.

Member order matters here. `SkipHold` is constructed from `clock`, and its callback captures `this` and later writes to `lines`. So `clock` and `lines` must be declared before `hold`, so they are initialised first and destroyed after it. If the hold's destructor touches the clock, say to cancel a timer, the clock is still alive at that point. Capturing `this` in a default member initialiser is fine as long as the struct is never copied or moved. A copy would leave the lambda pointing at the old object. Each test declares one `Hold` on the stack and never copies it, so that holds. I also keep `seconds()` const, since it only reads `monotonicMs()`. That probably requires `monotonicMs()` to be a const member of `FakeClock`, which I should confirm when I build.

Another option is to keep `Skips` and just add a factory function that returns the hold. But a returned `SkipHold` would still need the clock and lines to outlive it, so the caller would still declare three things. I could also make the fixture members of the test class itself. QtTest reuses one class instance across test functions, though, so state would leak between tests and data rows. A fresh local struct per test keeps each run isolated.

This is a rename and regroup, so every assertion must stay the same. The script interpreter still maps p, r, d, u and R to the same calls, with R still calling `spaceUp(true)` then `spaceDown(true)`. The progress tolerance stays 1e-9, the active-timer expectations stay 1 or 0, and the let-go step still advances 5 seconds. The completed hold still reports once after 1.55 s plus 2 s. The rewind still checks the midpoint at 0.1 s and near zero below 1e-6 at 0.2 s. Nothing outside this test class uses `clockSeconds` or `Skips`, since both are private, so dropping them touches nothing else.

The existing cases already pin down the behaviour. The refactor is correct if they all pass unchanged. The one new thing worth watching is that the captured lines still arrive through the fixture's lambda. `completedHoldReportsOnce` comparing `h.lines` against the feedback text covers that directly, and `playsScripts` checks the line count per state.